When a dataset file holds a line after its N= data rows and before the notes, the reader refuses it only if the line has at least as many commas as a data row. A shorter line that holds values, such as "7,8", "5.0" or a row added by hand with some cells missing, is passed over without a word and is lost at the next save. Any such line that holds a value should be refused, whatever its count of commas, naming its line. Lines that are empty or hold only blanks or empty quotes should still be passed over.

Today the reader looks at the lines between the N= rows and the notes, and it seems to treat a line as a possible row only when it carries a row's count of commas. The test case "fewer commas: no row" pins this down: "7,8" after the rows is accepted as if it were not there. The same holds for a hand-added row that lacks some cells. The parser's own comment says such a row would be left out without a word and lost at the next save. A user who appended a row without raising N= would lose data and never be told. So the check for a value has to apply to every line in that stretch, not only to lines shaped like rows.

I would not drop the comma condition and refuse every non-blank line. The passing-over of empty lines has to stay, because spreadsheets leave them. That covers a line with no cells, a line of spaces and a tab, a lone pair of empty quotes, and short lines of empty cells such as ",," or ", ". The rule stays "refuse the line if any cell holds something", and a line counts whatever its length. The reported line is still the first one with a value, so "\n7,8\n" after the rows is refused at line 7, not line 6.

The message is the one that already names a row after the count. For the sample file, a short row placed before its notes gives "line 123 holds a data row after the 25 rows that its line N=25 gives. Set N= to the number of data rows to load it." I check three shapes: four values, two values and one. If N= is then raised to 26, the same line falls inside the counted rows. It should be refused as a row that lacks cells, with a message ending "line 123 holds %1 values where a data row holds 7." This shows the user's suggested fix leads to a clear second message, not to silent acceptance.

The new rule has a side effect on the truncation test. A cut inside the word "NOTES:" leaves a partial line such as "NOT" after the rows. That line holds a value, so it is now refused, where before the cut was read as far as it went. The test has to expect refusal for n strictly between notesStart and notesStart plus the length of "NOTES:". A cut exactly at notesStart leaves nothing on the line, so it still loads, and so does any cut from the full "NOTES:" on. That needs std::strlen, hence the extra include.

The model comparison tests probably need a matching case. A model file with "9,10" after its eight rows should now stop with the line-12 message and the usual aborted suffix, instead of loading. I should also update the comment above the read test so that it says a line is refused whatever its count of commas.

The tests should pin down the empty shapes that still pass, the short value lines that are refused at line 6, and the first-value line number after an empty line. They should check the exact message for short rows in the sample, with the CR LF line ends that the sample has. The N=26 follow-up should report the right count of values, and the narrowed truncation window around "NOTES:" should be covered too.